The exported iCalendar file gives Catholic and Orthodox Easter the same summary, "Pâques". When both fall on one day, a calendar app shows two events it cannot tell apart. Each summary should carry the family tag the feast list already shows, for example "Pâques (Catho)". The CLI test for "ics 2025 --toutes" should check this.

Today calendrier_icalendar writes SUMMARY from f.nom alone, with the family only in CATEGORIES. In 2025 both Easters fall on 20 April, and the CLI output then holds two "SUMMARY:Pâques" lines. My CLI test only looks for "Pâques" followed by the Catholic category, so it cannot see the clash. I'll append fam.tag to the name in the summary, which matches what the list prints. This is better than making the name unique some other way, because the UIDs stay untouched and a calendar that was imported earlier keeps its events. French holidays have no tag, so "Jour de l'an" stays plain.

In this test I'll check two exact sequences: "SUMMARY:Pâques (Catho)" followed by the Catholic category, and "SUMMARY:Pâques (Ortho)" followed by "Fêtes orthodoxes". The Muslim-category check stays. So does the default run without options, which must still show no Muslim feasts. The library tests also need updating for the new "Aïd el Fitr (Musul)" summary.